The DV pack ids are not all in one place. The pack-id list lacks the AAUX source control and VAUX source ids, and the AAUX source control id is declared privately in another header. Each pack the program reads or writes should have one shared, documented definition, so the values cannot drift apart.

Today the shared pack-id header holds timecode, AAUX source, AAUX record date and time, VAUX source control, and the recording date and time. Its comment says only "Pack ids." DvPackAauxSourceControl (0x51) is declared inside a DV audio header, next to DvAudioRates, with a note that the other ids live in dvpacks.h. VAUX source (0x60) has no named constant, yet a new helper, DvSystemOfSourcePayload, reads the 50/60 bit from both AAUX 0x50 and VAUX 0x60 source payloads. Code working with VAUX 0x60 will need a named id.

I'll move 0x51 into the shared list and add 0x60, keeping the list in numeric order. I'll expand the comment to say where each pack lives: timecode in subcode, AAUX packs in audio blocks, VAUX packs in VAUX blocks, and date and time also in subcode. The audio header must then drop its own definition, or the same name is defined twice. Its users probably need to pick the constant up through dvpacks.h, which still needs a check. The test should pin down 0x51 and 0x60 and confirm the existing ids keep their values.